When the cloud notifies about one new device, the client asks the cloud for the account's device list and can take in devices the notification never mentioned. It should add only the notified device, so the device list does not fill with devices nobody asked for.

On a new-device notification the session asks /client/login.php again and builds records from the answer. The answer lists the whole account, though, not just the device that was named. If the code takes the first entry or every new entry, a stray device joins the list. The form that adds a device by id probably has the same fault. The fix is to pick the entry whose devid matches the notified id and skip the others. I should not trust the answer's order or its length. Building records through one shared path for the notify case and the form case seems better than patching each caller on its own.

In the test, the answer lists a stray device first, then the notified one, then a device the list already holds. After fake.Notify for 3000010, Find("3000010") must turn up and Find("3000011") must stay null. The test then clears the login.php handler and removes the device, so the later re-address cases start from the same list.